The docking layout is read and written through QSettings by organisation and application name, with no look at the file first. If QtGuider/QtFlex5.conf in the user's configuration folder is a FIFO, a folder, a device or a very large file, the monitor can hang at start or load garbage, and nothing tells the user. The monitor should start with the default layout, say which file is bad and why, and leave that file alone. Saving should never write into such a file.

Today `LoadJsonFile` builds a QSettings from "QtGuider" and "QtFlex5" and returns the "Flex" value. `QtCentral::SaveFlexLayout` writes that value the same way. A QSettings built from names picks its own file and probably also falls back to organisation-wide and system-wide files. So even if I checked the user's file, what QSettings actually reads would not be limited to it. I will resolve the path myself under the generic config location as "QtGuider/QtFlex5.conf". I will run the shared config-file check on it with a size cap, and only then open QSettings on that exact path in IniFormat. That way the file examined is the file read. The path should match where the named settings lived, so existing layouts still load.

The loader now records the check status, so it can no longer be const. `QtCentral::LoadFlexLayout` reads the status afterwards and warns with the path and the reason. A missing file is not an error, since a first run simply has none. The warning does not wait, because the monitor is still starting. Empty data then falls through to the default layout. Saving runs the same check but also accepts a missing file, because QSettings will create it. It returns false when the file is refused or when sync reports an error. The caller currently ignores that result, which I may revisit.

Tests should place a FIFO, a folder, a device link and an oversized file at the layout path. For each, start-up must not hang, exactly one warning must name the reason, and the file must be unchanged. Saving over those files must return false and leave them as they are.